Importing very large OBJ files takes longer than it should. Every face is checked index by index when the pieces are joined, even in the ordinary file whose indices all count from 1 and stay inside the lists. The parsed lists also grow step by step over millions of entries. The import should be noticeably faster on big, well-formed files, with the same result as today. Separately, the import report cannot yet tell damage to the file (unreadable numbers or faces, faces or lines with too few corners) apart from plain counts, and it should mark those entries as damage.

Today `face` in the chunk parser sets one flag, `relative`. It is true when the position index is negative, or when a texture or normal index is negative and not `kAbsent`. Relative faces are recorded for later resolution. Every other face still goes through `resolveChunk`'s per-face work, which fills `faceOk` and counts indices that fall out of range. For the usual file that work proves nothing, but it costs a pass with a branch per corner. The corner, face and coordinate vectors also start empty, so a large piece reallocates and copies them several times.

To skip the per-face check, I track a few summaries while parsing. One is the lowest index written across v, t and n, with an absent t or n counted as 1. The others are the largest value of each kind, kept in `Chunk` as `largestPosition`, `largestTexcoord`, `largestNormal` and `anyIndexBelowOne`. `relative` then becomes `lowest < 0`, which matches the old condition. `anyIndexBelowOne` uses `lowest < 1`, so a zero index also forces the checked path. During joining, a chunk with no index below one and every largest index within the total counts can be turned to zero-based in one tight loop, leaving `faceOk` empty. I prefer this to a special case inside the existing loop because the check is per chunk, not per corner. One thing I must confirm is that `kAbsent` is below one. The largest-index max takes `k.t` and `k.n` raw, and that is only harmless if an absent index can never count as the largest.

The summaries are updated before the face's fate is known. A face that is unreadable or too short is cut from `corners`, but its indices still count toward the lowest and largest values. That only makes the fast path less likely, never wrong, so I accept it rather than add a second pass.

Reserving space is an estimate. For pieces of at least 16 × 4096 × 4 bytes, I sample 16 windows of 4096 bytes, spread evenly. At that size the windows cannot overlap. In each window I skip to the first newline so no partial line is counted, and stop at the last complete line. I count lines starting with "v ", "vt ", "vn ", "f " and "l ", and count corners as a space followed by a non-space. The counts are then scaled by text size over bytes sampled, plus a quarter, plus 16. If no window holds a complete line, nothing is reserved. An underestimate just falls back to normal growth, and an overestimate costs untouched address space only.

Other code has to follow. `Chunk` gains the new fields and a `faceWhole` helper, because an empty `faceOk` now means every face is whole. `layOut`, and anything else that indexes `faceOk`, must switch to `faceWhole`. The report gains `damage` beside `count`, so the parser's unreadable-number, unreadable-face and short-face/short-line entries, plus the out-of-range count in `resolveChunk`, are marked as damage.

Tests should check that a clean multi-piece file gives the same meshes through the fast path as it did before. They should also feed files with a zero index, negative indices, and indices past the end, confirming these take the checked path and still report out-of-range faces. A short face should make `damaged()` true, while a plain count does not. A file large enough to trigger reservation must still parse identically, including one whose real counts exceed the estimate.